Two test files each carry their own private copy of the same hand-written UTF-8 encoder: one takes a char32_t, the other a juce::uint32, but the logic is identical. That duplication means a fix or change to one can quietly leave the other behind. The tests should build names and byte strings from code points with a single shared test-side encoder. The bytes these tests produce and what they check should stay exactly as they are today.

Right now this file defines utf8 in its anonymous namespace. It casts the char32_t to juce::uint32 and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. It does not reject surrogates or values above 0x10ffff. utf8Text, namesFromEveryPlane and the longest-name builder all go through it. The NameBytes test has encode, which does the same thing on a juce::uint32. There is no reason for two copies, so I am moving the encoder into one test-support header and calling it from both places.

I am keeping it in test support and not adding an encoder to NameBytes. It is scaffolding for feeding bytes into the code under test. Putting it in production would give the library an API that only the tests use, and the tests would then be checking NameBytes against code from NameBytes itself. The shared function has to accept all current argument forms: char32_t values, juce::uint32 values, the sum plane * 0x10000 + low, and a bare literal like 0x1f3b9. Otherwise some call site may fail to convert or become ambiguous. The other test pulls the name in from vqx::test. Here I probably need the same using declaration, or something matching the namespace this file lives in, and I need to confirm that.

The helper should stay non-validating. The NameBytes test skips 0xd800 to 0xdfff itself, so rejecting anything inside the encoder is not wanted. The longest-name builder depends on 0x1f3b9 encoding to exactly four bytes, because its loop steps by 4. The exhaustive scalar-value loop and the round-trip through NameBytes::toString do not pin the encoding at any length boundary. A few direct checks of the byte output at 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000 would also make a wrong branch obvious.